Double-clicking a photo in the photo list, or choosing "Open" from its menu, currently does nothing. Only videos open, in the player. Photos should open in their own preview window, where they can be measured and paged through. Each photo should have at most one such window. If the same photo is opened again, its existing window should come forward maximised and the window that was active should be minimised, rather than a duplicate appearing. A preview window may outlive the list, or the photo's removal from it. When that happens it must not page through a list that no longer exists.

Today `PhotoView::openItem` returns early for any list that is not a video list. The stated reason is that the photo preview window was not built yet. Now that a `PreviewWindow` exists and takes the record list, a starting row and an open-window map, I can route photo entries to it. The video path, which starts a `Player` on the derived video file, stays as it is.

I will give the view a map from file path to open preview (`openWindows`) and a helper `openPhoto(row)`. It checks the row against `records`. If a window for that path is already in the map, it minimises `QApplication::activeWindow()`, shows the existing preview maximised and returns. Otherwise it creates a top-level preview with no parent, passing `&records`, the row and `&openWindows`, shows it normally and records it under its path. Making the preview top-level rather than a child of the view is deliberate: it must stay usable after the list goes. That is also why I cannot just rely on Qt's parent-child teardown.

Lifetime is the tricky part. When the preview closes it has to leave the map. When it pages to another picture, its map key probably has to follow, because the test expects the entry under c.jpg after `nextPic`. I expect the window does this itself through the map pointer it is given, but that still needs a look. The opposite case matters more. The records are owned by the view and deleted in its destructor. A surviving preview holding `&records` would then page into freed memory. So in `~PhotoView`, before `qDeleteAll(records)`, I walk `QApplication::topLevelWidgets()` and call `leaveList(&records)` on every `PreviewWindow`. Passing the list pointer lets each window ignore the call if it belongs to another view. Walking top-level widgets avoids depending on the map, which a preview might already have left.

Removing an entry from the list while its preview is open is another edge. The window should carry on paging from its current position in the shortened list, so after removing b.jpg, next goes to c.jpg.

For the test file I add two cases and clean up with `deleteOpenPreviews()` after resetting the view, so no stray windows leak between tests. `onePreviewPerPhoto` checks several things:
- double-clicking opens exactly one window on a.jpg, which is visible, top-level and in no special window state, and is recorded in `openWindows`;
- double-clicking again reuses that window, maximises it and minimises the view;
- opening b.jpg through the context menu gives two windows and both keys;
- closing the first removes it from the map and deletes it, and reopening a.jpg makes a fresh window.

`previewsOutliveTheList` opens the middle of three photos and removes it, answering Yes in the message box. It checks that two records remain and that `nextPic` lands on c.jpg with the map updated. It then destroys the view and checks three things: the preview survives, `priorPic` no longer moves it off c.jpg, and it still closes and deletes cleanly.

The main-window test added alongside assumes closing the main window also closes previews. That is handled elsewhere, not in this view.